Message boxes raised from the main window, such as the update-check notes and the "update downloaded" notice, have no owner. They can end up behind or detached from the window that caused them. The "update downloaded" box also opens in the middle of the engine's callback. Each box should be owned by its window and should appear only after the engine's step has finished.

In CheckForUpdates, the two notes ("Please close the options dialog…" and "Please enter a server…") call vcl::messageBox with no owner, so they are not tied to the main form. AutoUpdateDoneHandler runs as an engine callback. When chkAutoDoIt is not checked, it calls AutoUpdateForm::UpdateDownloaded() directly, which opens a modal box while the engine step is still running. Elsewhere the code already defers such boxes through ConMan->Prompts.Post, and that is the right path here too.

I'll pass `this` as the owner for the two notes. For the download notice, UpdateDownloaded now takes an owner, and I'll post it through Prompts. The posted lambda holds a QPointer to the auto-update form, because that form may be gone by the time the prompt runs. In that case form.data() is null and the box simply has no owner. Tests should check that the box is not shown during the callback, that it does appear afterwards, and that it still works if the form was destroyed in between.